When a VobSub pair sits beside a movie with mixed-case extensions, such as movie.it.IDX next to movie.it.sub, sidecar discovery goes wrong. The .idx finds its .sub, but the .sub does not recognise the uppercase .IDX as its partner. It is then also offered as a separate MicroDVD text sidecar, so the same subtitle data is picked up twice, once in the wrong format. Naming such a .sub alone on the command line likewise fails to bring its .idx. A VobSub pair should be recognised as one pair from either side, whatever the case of its extensions.

Today the lookup is one-sided. vobSubData, starting from an .idx, tries ".sub", ".SUB" and ".Sub", so an .idx finds its data file in any of those spellings. Going the other way is different: the MicroDvd branch in addSidecar, and the matching branch in namedSidecars, only swap in a lowercase ".idx" and test isFile. On a case-sensitive filesystem, movie.it.sub next to movie.it.IDX therefore misses its index. It gets added as a MicroDVD sidecar while movie.it.IDX is separately added as VobSub with that same .sub attached.

I want one helper that handles both directions. Given a path and a lowercase extension, it tries the extension as given, fully uppercased, and with only the first letter after the dot capitalised, returning the first candidate that is a regular file. That covers the three spellings vobSubData already accepted and gives .idx the same treatment. I prefer this to adding a second hard-coded list for ".idx", which would just duplicate the table. Building the capitalised form indexes character 1, so it assumes a dot plus at least one letter. That holds for ".idx" and ".sub", the only callers. I am deliberately not scanning the directory for a true case-insensitive match, because these three spellings are what people actually produce. In namedSidecars I drop the outer taken check and call addSidecar directly. addSidecar takes the taken set, so it probably already refuses a suffix that is taken, but I will confirm that before relying on it, so that the "once" promise holds.

The discovery test should add movie.it.IDX and movie.it.sub to the directory. It should then expect exactly one ".it.IDX" VobSub entry carrying its sub, and no ".it.sub" MicroDVD entry. The existing warning for movie.de.idx without a .sub must stay the only warning.